The listing-reader fuzz target only exercises the parser itself. `quillet annotate`, which reads a listing from standard input, is never fuzzed, so nothing checks that it agrees with the parser on arbitrary content in either code page 936 or UTF-8. Extend the target so the tool is checked on the same inputs, and its success, failure and error output are held consistent with the reader.

Today the fuzz target feeds every input to ParseListing twice, once as Gbk and once as UTF-8. On failure it requires that no lines come back and that the error starts with "line ". The command-line path is untested, even though it is the way users reach the reader. A difference there, such as the tool succeeding where the parser fails, or printing partial output before an error, would go unnoticed. I want the same random content run through RunQuillet with "annotate" and "--encoding gbk" or "utf8". Standard input, output and error are wired to string streams through a Console. The parse result is kept in a variable so the tool can be compared against it.

The checks follow the parser outcome rather than guessing what the tool should do. When parsing succeeds, the tool must return kExitSuccess and leave stderr empty. When parsing fails, it must return kExitFailure, write nothing to stdout, and its message must begin with "quillet: standard input: line ". That pins both the prefix and that the failure names a line, matching the "line " prefix the parser already guarantees. I don't compare stdout contents on success, since the annotate format is the tool's concern. The encoding flag spellings and the Console/RunQuillet signature in the quillet header still need a look so the call matches.